When starting the check's child process, waiting on it, or finding this program's own executable fails, the error arrives as a plain runtime_error. The OS error number has been turned into text and is gone, so callers can only parse the message. These failures should carry the underlying error code so callers can inspect or classify it, with the human-readable message still intact.

Right now ChildProcess's constructor, ChildProcess::Wait and OwnProgramPath each build a std::runtime_error by joining a description with std::strerror of the error value. For the constructor that value is the code returned by posix_spawn. For Wait and OwnProgramPath it is errno. Once it becomes a string the number cannot be recovered. The fix is to throw std::system_error instead, built from the same number, std::generic_category() and the existing description. system_error derives from runtime_error, so existing catch blocks probably keep working. what() still includes the description, followed by the category's text for the code, though the exact wording depends on the library. Each raw number is a POSIX errno value, so generic_category is the right category rather than system_category. The progress-record code gets the same treatment so the whole set stays consistent.

There is one edge case. OwnProgramPath also throws when readlink fills the whole buffer, and in that case errno is not set by the failure, so the code may be stale or zero. That is worth a look later. The change needs the system_error header. A test should make posix_spawn fail on a missing program and then check that the caught system_error has the expected code and that what() still names the program.